After the user picks a different recording device in Preferences, the idle level meter should keep running, now on the new device. Turning "always test levels" off in Preferences should stop the level test at once, without a restart. Today neither happens. The user then sees meters that are stale or misleading until the program is restarted.

Right now FilePreferencesMenuClick looks only at the device indices. When the input device changes, it updates the mixer, the source label, the record sliders and the format lists. It never touches the level test. The engine probably keeps reading from the device it opened when the test started. The always-test-levels switch is also read only at startup, so changing it in the dialog does nothing until the next run. I'll record GetAlwaysTestLevels before exec, next to the device indices. Then, if the input changed or the switch flipped, I'll call StopLevelTest and start it again only if the switch is on. A full stop-then-start is simpler than trying to retarget a running test, because the engine picks up a new device only from the next level test on. A cancelled dialog still returns early and changes nothing.

The startup test should pin both behaviours down. After a device change, form->IsLevelTesting() is true. After a second Preferences run that unchecks AlwaysTestLevelsCheckBox and presses OK, both form->IsLevelTesting() and engine.isLevelTesting() are false. Checking the engine too proves the test really stopped, not just the form's flag.